When saving a compiled book, the save dialog code only returns a file name, so the caller cannot learn which format filter the user picked in the dialog. The compile window needs that choice, to know what format to write and which extension to give the name. Scripted handlers that stand in for the dialog in tests should be able to report a filter too.

Today the header offers getSaveFileName with an optional confirmOverwrite flag, and fileRequest carries the caption, directory, filter and that flag to a handler that answers in place of the user. Neither path reports which filter was chosen. QFileDialog can fill a selectedFilter out-pointer, but the wrapper passes nullptr. The compile window lists several formats in one save dialog, and it needs the chosen one.

I'll add a sibling function, getSaveFileNameAndFilter, that takes a QString* for the filter, rather than adding yet another defaulted parameter to getSaveFileName. fileRequest gets a nullable selectedFilter pointer so a test handler can set it. Before asking, the function preloads the pointer with the first filter of the list, trimmed, so a handler that ignores the field still leaves a sensible value. The extension may be added after the dialog closes, so this function never asks about overwriting: the real dialog runs with DontConfirmOverwrite, the handler request gets confirmOverwrite false, and the caller asks once it has the final name. A test should check that the default filter is the first one, that a handler can override it, and that no overwrite prompt appears.